The mouse-down and mouse-up paths in the window's input handling each carry their own copy of the rule that decides which element in the hit chain receives a click: the innermost one with a click handler. If the two copies ever drift apart, a press and its release could resolve to different elements, and clicks would silently stop firing. The rule should live in one place, the release path should read plainly, and behaviour should stay exactly as it is today.

Right now `on_mouse_down` walks the chain innermost-first and records a `PendingClick` with the key of the first element whose `handlers` is non-null and whose `click` list is non-empty. `on_mouse_up` takes and clears the pending entry for that button. It then walks the chain again with the same test, and if the first match's `state.key` equals the pending key, it builds a `ClickEvent` from the stored down event and the up event, calls `begin_dispatch`, and runs each click handler. Either way, it stops at that first match. The two loops have to agree, but nothing makes them agree except care.

I'll pull the search into a small file-local helper, `click_target`, in an anonymous namespace. It takes the chain and returns the innermost element with a click handler, or null. Both paths call it. In the up path this lets me use early returns: if there is no target, or its key differs from the pending key, return; otherwise dispatch. That keeps the old semantics. Only the first matching element is compared, so an outer element with the same key never gets the click when an inner handler intercepts. I'm not making the helper a member, because it needs no window state.

Edge cases stay the same. An empty chain or a chain with no click handlers leaves nothing pending, and nothing dispatches on release. The pending slot is still cleared before the early return. Tests should pin down that press and release on the same element fire once. Release over a different innermost clickable element should fire nothing. A nested clickable should win over its clickable ancestor.